Two places turn a filter leaf into the set of records it names by walking the key's posting lists: one collects candidate slots up to a limit, the other builds a match bitmap under a work budget. Each has its own copy of the walk over $exists, $eq/$in/$ne/$nin and ranges, and the copies already differ in the operators they list and in when they stop. Once the limit or budget runs out, they keep visiting posting lists they will not use. I want a single definition of which lists a leaf names, and walks that stop at the first list that would go past the limit.

Today `leaf_candidates` and `MatchBits::leaf` each carry a switch on `node.op`. For `Exists` they visit every text list, every number list and `nans`. For the listed-value operators they go through `for_listed_values`. Otherwise they use `range_span` on the texts or the numbers, depending on which bound the node holds. Each version has a `take` lambda with a `within` flag. When the limit or `spend` budget is exceeded, the flag is cleared, but the `Exists` loops and the `for_listed_values` path still call `take` on every remaining list, and it returns at once. Only the range loops test `within` in their loop condition. So the work after the limit is hit is wasted iteration, and the two switches have to be edited together whenever an operator's meaning changes.

The copies have already drifted. `MatchBits::leaf` lists `Ne` and `Nin` next to `Eq` and `In`. `leaf_candidates` does not, so in that function those operators would fall into the range branch. They probably never get there, because `leaf_candidates` returns false when `missing_matches(node)` holds, before the switch, which is also the case for `$exists:false`. Still, the difference is the kind of thing that breaks silently later.

I'll move the walk into a single template in the file that takes a `take` callable returning bool, and stop as soon as it returns false. The function returns whether it ran to the end. The `Exists` and range loops test the running flag in their conditions. I can't put that test inside `for_listed_values`, so I pass it a void-returning wrapper that does `going = going && take(list)`. That wrapper keeps the same shape as the lambdas handed to `for_listed_values` today. After the first refusal, later lists get a cheap no-op and `take` is never called again. Changing `for_listed_values` to return a stop signal would also work, but it would touch every other caller, so the wrapper is the smaller step. Each caller then only says what to do with a list. `leaf_candidates` appends the list if the running total stays within `limit`. `MatchBits::leaf` calls `spend(list.size() + 1)` and sets the bits.

The early rejection for `Exists` when `postings->slots > limit` is specific to candidate collection, so it stays in `leaf_candidates`, checked right after the null-postings test and before anything is appended. That way the shared walk is still just "which lists does this leaf name". With the shared switch, `leaf_candidates` also gets the `Ne`/`Nin` case. It is unreachable there behind `missing_matches`, but it is now correct if that ever changes.

Some edge cases need to keep their current behaviour. If postings is null in `MatchBits::leaf`, the walk is skipped, `within` is true and the zeroed bitmap is then complemented when `missing_matches` holds, as before. In `leaf_candidates`, a refused list must leave `out` truncated back to `start`, and the function must return false. The check `out.size() - start + list.size() > limit` is unchanged, so a list that brings the total exactly to `limit` is still accepted. For a node with neither texts nor numbers under a range op, nothing is visited and the walk reports true.

Tests should check that for each operator class the candidates and bitmaps match what they were before. They should also cover three stopping cases. An over-limit `$in` must return false with `out` back at its original size. `Exists` with more slots than the limit must be rejected without collecting anything. When `MatchBits` runs out of budget midway through a range, `leaf` must report false. If it's easy to arrange, a counting `take` could confirm that no list is offered after the first refusal.